Season and flavor names are text the user types, but the "Selected Season", "Assigned flavor" and "Selected Flavor" combos treat them as ImGui labels. A name containing "##" shows cut short, both in the combo box and in its dropdown list. These combos should show every name whole.

Right now SeasonalPlaylistsConfig and FlavorsConfig pass SeasonNameGetter and FlavorNameGetter to ImGui::Combo. Combo uses each returned name as a Selectable label. ImGui reads "##" in a label as the start of a hidden id, so everything after it disappears in the rows. The same cut probably happens in the preview. Escaping the names is not an option, because the user's text has to appear exactly as entered. I'll add a shared NameCombo in GuiWidgets. It opens with BeginCombo and ImGuiComboFlags_CustomPreview, then draws the preview text itself into ComboPreviewData.PreviewRect. Each row is a Selectable with a fixed id, NameComboRowId, pushed under its index, and the name is drawn next to it with TextUnformatted.

The return value has to match Combo: it returns true only when a row is chosen, and then calls MarkItemEdited. The preview is only drawn when the current index is in range and the combo is visible. Since rows no longer carry the name as their id, the tests that call ChooseCombo by name must switch to NameComboRowId. A test should confirm that a name with "##" appears at its full width.